The kit screen test named for "a missing action is only logged" never checks the log or anything else. It only checks that the page's counter stays put. It should prove that tapping a row with no action logs that once and has no other effect: no alert, no new screen, and the page stays up.

Today the test taps "Default Area" and sees `defaultAreas` go to 1. Then it taps "Nothing Here" and checks only that the count is still 1. That catches a wrong action being run. It would not catch a missing log line, a log line repeated per tap, or a fallback that raises an alert or pushes a screen. The test's name promises "only logged", so both halves need checking.

I will take a mark with `SystemLog::shared().lineCount()` just before the second tap. After the tap I read `lines(mark)` and count lines containing "has no action noSuchAction". Counting only from the mark keeps earlier log output, such as from the first tap, out of the result. I expect exactly one, not "at least one". That pins down "once". Substring matching keeps the check free of any log prefix. Then I assert that `alert()` is empty, that `page->presentedViewController()` is null, and that `page->view()->window()` is still set, so the page has not been dismissed.